Several sources, this test file among them, do not match the project's formatting style. The include block is ordered oddly, trailing comments are aligned to a wide column that nothing needs, and long lines elsewhere go past the width limit. The files should be brought into line with the formatter so that a format check passes and later diffs stay free of whitespace churn. Behaviour must not change.

In this blockade test the colony-summary header is included first and set apart by a blank line, as if it were the file's own header. But this is a test file, and the formatter's include grouping does not treat it as that header here. So it sorts in with the other project headers, after the diplomacy services include. In OnlyWarshipsAtRestAtWarBlockade, the trailing comments ("in transit", "being refitted", "not a warship", "elsewhere", "at peace") are padded out to a far column. The formatter wants each run of consecutive trailing comments aligned just past the longest line in that run. That gives three separate alignment groups, because the comment-less refit and colony-ship lines break the run.

I do this by running the formatter, not by hand-editing, so the result matches the configured style exactly. The other touched files get the same treatment: lines over the width get wrapped, one-line switch cases get expanded, and some includes move first where the main header is recognised. None of this changes the tokens. The check is simply that the tests build and still pass, with the blockade assertions unchanged.